For bit-error measurements in PAM4, the elapsed time is computed as if the checker's count were bits at the full line rate. It is really symbols, sent at half the line rate, so PAM4 test time is reported as half its real value. Elapsed time should reflect the true symbol rate in PAM4, while NRZ and the FEC figures stay unchanged.

Right now berStep charges each locked bit-error frame through timeStep, which divides the count by linerate × 1e6 regardless of eye mode. The bit-error checker counts symbols, though, and in PAM4 each symbol carries two bits, so symbols arrive at half the line rate. PAM4 frames therefore report half their real duration. Changing timeStep itself would be wrong, because the FEC figures are real bits at the line rate in every eye mode. So I'll add a separate symbol-based step. It uses linerate/2 only when eyeMode is IBERT_EYEMODE_PAM4. Any other mode, including eye mode 2, keeps the full rate. An unlocked frame still counts as the readout period.

In this record helper, the expected elapsedTime for locked frames needs dividing by symbolFactor × kLinerate. The accumulation tests need their PAM4 values doubled. A test should check frame time per eye mode for both the bit-error and FEC accumulators.